With logging enabled, the host-name, domain-name and SNTP-host-name reads and writes on the service leave no ENTER/LEAVE trace, unlike the other service operations. A failure such as reading the SNTP host name on an older device shows up nowhere in the log. These name operations should be traced like every other operation, including their result or error code.

Right now ReadHostName, ReadDomainName, ReadSntpHostName and the three Write counterparts on CServiceBase call ReadNameWithFallback or WriteNameWithFallback directly. They skip RunOperation, which is what produces the " ### ENTER - … (Line " and " ### LEAVE - … with true / with error 0x… (Line " lines. So these six calls go unlogged. I plan to wrap each one in RunOperation, giving it its qualified name and __LINE__. That follows the pattern the other operations already use. Adding Log calls by hand inside the fallback helpers would mean copying the trace format and would probably log twice if the helpers ever ran inside another operation.

The test in the older-device fixture should turn logging on with EnableLogging and capture the debug output through CDebugCapture. It then writes a host name, reads it back, and reads the SNTP host name, which fails because that device has no register for it. The test checks for three lines: the ENTER line for WriteHostName, the LEAVE line "with true" for ReadHostName, and the LEAVE line for ReadSntpHostName "with error 0x20088212". That covers the entry line, the success line and the error line.